On a run over thousands of files, the HTML record page grows so large that a browser no longer opens it at once, which defeats its purpose as a quick overview. Each file's details take too much room: many changed lines and cycles are listed, and every cycle brings a full table of its values. I want each file's section noticeably smaller. Show fewer changed lines and cycles, still with the count of the rest. Show a cycle's values compactly, but keep each word, value and origin, and keep program text shown exactly and styled as before.

Right now each file's details show up to kShownLines = 10 changed lines and kShownCycles = 5 cycles. Every changed line is a table row with two cells of class "program". Every cycle is a paragraph with the block in a code element, followed by a separate "values" table. That table has a header row for Wort, Wert and Herkunft, then one row per LoggedValue. Across thousands of files, the markup repeated for each file is what makes the page heavy. The cycle tables are the worst part, since each value costs a whole row of tags.

The simplest lever is the two limits. I lower them to 8 lines and 3 cycles. The "not shown" count for cycles already subtracts kShownCycles from outcome.stats.cycles_built, so it follows the new limit without further work. The count for lines probably works the same way, but I should check it. Next, I replace the per-cycle table with a line break after the code element and one run of text: "word = value (origin)" for each value, joined by ", ". Each value keeps its word, its number() formatting and its origin_html(), so nothing is lost, only tags. Finally, the class "program" appears twice in every changed-line row and once per cycle. Renaming it to "p" in the stylesheet selector and at every use shortens all of those. Paginating or collapsing sections would also help, but it would change how the page is used. Trimming keeps it a single flat page.

For edge cases: a cycle with no values now ends as "</code><br></p>" with nothing after it, which is harmless. The separator goes only before values after the first, so there is no leading or trailing comma. The rename has to be complete: any "program" class left in the markup would lose the monospace, pre-wrap styling. The stylesheet may still style table.values, and that rule should probably go now that nothing emits it. The header comment describing "first ten changed lines and five cycles" has to say eight and three.

A test should pin down several things. A file with more than eight changed lines shows exactly eight plus the count of the rest. A file with more than three cycles shows three, and the not-shown count equals cycles_built minus three. A cycle's values come out comma-separated in order, with origins. The word "program" no longer appears as a class anywhere on the page.